A short (truncated) top-down BMP file still comes back with garbage in the pixels the file does not reach. The zero-filled canvas that fixes this for other BMPs is never set up for top-down bitmaps. Truncated top-down BMPs should decode with zeros in the missing area, the same as bottom-up ones do.

For bmp, readRaster builds an image of zeros before reading so that short files don't leave leftover memory in the missing pixels. That image takes its size from reader.size(), and the setup is guarded by size.isValid(), a non-empty check, and a pixel-count bound against claim.width * claim.height. For a top-down bitmap the reader reports the height as negative. The size is then invalid, so the guard fails, no zeroed image is created, and the short file still reads into uninitialised memory.

I'll size the canvas from claim.width and claim.height instead, since that is the size the reader will actually produce. That removes the need for the validity check and the pixel-count comparison. The claim probably already holds a positive height and has passed the allocation limit, but I should confirm how the claim is filled in for top-down files. I still keep the guard against an empty size and an invalid format. A test should read a truncated top-down BMP and check that the pixels past the data are zero and stay the same across repeated reads.